The showcase's slow moving layers (the orbit and the background blobs) get a new time value on every animation frame while running. Each change forces the scene to redraw, yet the motion is so slow that per-frame updates add nothing visible. The time they follow should advance in coarser steps, about 20 a second, to cut redraw work sharply without making the motion look choppy.

Today TempoDaVitrine's inner Quadros animation sets `t` to `inicio_ + ms / 1000.0` in every `updateCurrentTime` call. Every frame therefore emits `tMudou`, and every layer bound to `t` is redrawn. For the orbit and the blobs that is wasted work. I want `t` quantised: round the elapsed milliseconds down to a multiple of a step, 50 ms by default, so `t` only changes when a new step is crossed. That is at most 20 changes a second, roughly a third of a 60 Hz frame rate. I'll expose the step as a `passo` property with a notify signal so QML can tune it, and let 0 mean "follow every frame" so the old behaviour stays available. Integer division `ms / passo * passo` does the flooring. Guarding `passo > 0` avoids dividing by zero.

I still need to check that `definirT` only emits when the value actually differs. Otherwise flooring saves no redraws. A test should advance the clock in uneven chunks: 16 and 33 ms leave `t` at its start, the next 1 ms lands it exactly on 0.05, 49 more holds it there, and a long 1000 ms jump ends it on a whole step. It should check both the orbit's and the blobs' time objects.